When the keyboard moves focus to a control inside a scrolling list, such as a recognizer row far down the settings list, the list does not always scroll to it. The focused control and its ring can sit out of sight. Whatever puts the focus there (Tab from outside, the program, or a window's first focus), the control should come into view with a little room around its ring.

Today the focus-ring helpers in this file only record whether a click gave the focus and paint the ring. Nothing keeps the focused control inside its scroll area's viewport. Qt's own scrolling on focus probably covers only some cases, such as Tab between children, and does not cover focus given by the program or by a window's first focus. A keyboard user can then lose track of where the focus is. I want one helper, keepFocusInView(QScrollArea&), that listens to QApplication::focusChanged, with the area as context so the connection ends when the area is destroyed. It calls ensureWidgetVisible whenever the new focus widget lies inside area.widget(). I use the global signal rather than an event filter on each child because rows are rebuilt and I would otherwise have to track every new child.

I must guard against a null new focus and a null content widget. I leave a margin of 12 on each side so the ring and a bit of the surroundings stay visible. Callers such as the recognizer settings view still need to call this on their scroll area. A test should focus a row far down the list and check that its rectangle, mapped into the viewport, lies within it.